When I type text on the debug page that contains a character GBK cannot encode, such as an emoji, it is silently sent as '?'. The page should refuse it with the invalid-character message box, the same way bad hex input is refused, so users know what happened.

Right now the send-text field on the debug page probably converts typed text to GBK and pushes the bytes to the terminal. Any character outside GBK quietly becomes '?', so the user sees no warning that their input was changed. Typed hex already refuses a bad character with its box. Plain text should behave the same way and raise the message for terminaltext::kInvalidCharacter. The check can likely go in the text-changed handling of control 1073, the sendText field, and use a GBK encoder that reports failure instead of substituting.

The test sets "ok" followed by U+1F600. That is a surrogate pair in Qt, so the check must look at the whole string and not at single 16-bit units. I expect exactly one box, whose text equals FromGbk of the invalid-character constant. Then the test clears the field and empties g_boxes so the hex checks that follow start clean. Clearing the field must not raise a box of its own. The handler code that raises the box still needs to be written alongside this test.